The check for whether a stored X, Y, Z, W position lies within the stage limits only runs as part of loading a move. Other code that needs the same answer, with the same explanation, has no way to ask for it without requesting the move. The check should be available on its own, and the refusal behaviour when a move is loaded should stay unchanged.

Today PositionLoadStageMove loops over the stage motors inside its guarded block. For each of the first numberOfStageMotors axes, up to 4, it takes the MotorRow at numberOfTunableSpecs + 1 + i. It refuses a value that is not finite or that lies outside lowLimit..highLimit, issuing an IOWarning that names the axis label and the limits and ends with "; the stage was not moved". Because the test and the message are tied to that warning and to the Context, nothing else can ask the question without loading a move. I'll move the test into a free function, PositionStageLimitProblem, that takes only a const Model and the four values. It returns the explanatory text, or an empty QString when the position is reachable.

The header only needs a forward declaration of Model. PositionLoadStageMove then calls the new function and appends the "stage was not moved" suffix itself, so its warning should read as before. A test should pin down the NaN and infinity cases, values exactly at lowLimit and highLimit (accepted), and values just outside them. It should also check that axes beyond numberOfStageMotors are ignored.